The HTTP server source file does too many jobs. Request handling at the HTTP level sits next to the API answers: the player score, the leaderboard document and web page, and the merge of an upload. The same file also parses the command line and holds the usage text. This makes each concern hard to read, test or change without touching the others. The file should keep only the HTTP layer: routing, limits, the token check, body reading and logging. Each of the other concerns should live in its own unit. Behaviour seen by clients and by command-line users must stay exactly the same.

Today the server file holds four kinds of code. The first is the HTTP plumbing: preRoute, handleUpload, the deadline and refusal bookkeeping in requestState, tokenMatches, hasBodyLength and logRequest. The second is JSON reply helpers, replyJson and refuse. The third is the actual answers. answerPlayerScore checks both names with checkLeaderboardName and reads the store. answerLeaderboard either serialises documentOfEntries or renders the HTML page with its Content-Security-Policy. The upload branch inside handleUpload calls readUpload and mergeEntries and builds the success JSON. The fourth is option parsing: serverUsage, parseServerOptions and the strict parseNumber helper. The header also declares ServerOptions and those two functions.

I want the HTTP file to decide whether a request reaches an answer, and another unit to decide what that answer is. So I am moving replyJson, refuse and the three answers into a new api_handlers unit with its own header. ServerOptions, serverUsage and parseServerOptions go to a server_options header, which leaderboard_server.hpp includes. That way existing callers that only include the server header still see ServerOptions. The server file then drops its includes of leaderboard_document, leaderboard_names and web_page and includes api_handlers instead.

A few signatures shift so the handlers share one shape. answerLeaderboard stops taking a bool page and takes the Route itself; it picks the document or the page from route.kind. That keeps the decision with the handler rather than encoding it at the call site. answerUpload takes the context, the request, the fully read body and the response. To pass the request, handleUpload must name its request parameter, which is currently unnamed. Passing req gives the upload handler room to grow without another signature change. The refusal path in handleUpload still calls refuse, so refuse has to be declared in the header, not kept file-local. The same holds for replyJson, which the header now exposes with nlohmann::json spelled out, since the type alias may not be visible there.

I considered moving just the option parsing and leaving the answers in place, since that is the most obviously unrelated code. But the answers are where future API work will go, and the header comment should state the split plainly. The HTTP layer decides whether a request gets there, and these functions decide what it gets. Splitting both now keeps the HTTP file focused on sockets and limits.

For edge cases, nothing should move in behaviour. Each answer must keep its exact status codes and error texts. That covers the 400 with "the level name …" or "the player name …", the 500 "the database failed", and the Cache-Control no-store header. The page's CSP must be unchanged. readUpload's status must still pass through, and the option messages such as "--port needs a number from 0 to 65535" must stay word for word. I also wrap one long refuseRequest line and normalise pointer and reference spacing in the names file and tests. Those are cosmetic only.

The existing API tests are the guard here. These are the refusal table, percent-encoded name round-trips and token checks, which probably already run against a live server process. Tests of option parsing should now link against the new options unit, and the build file will need both new sources added. A test worth keeping pins down that GET / still returns HTML with the CSP header, and that /api/leaderboard still returns JSON, now that the choice between them hangs on route.kind.